DrawDealScreen currently takes the whole Program. That means the deal screen can only be drawn by code holding the full program object, and its real needs (the console, the open files, the game settings and the cycle) are hidden. I want it to state exactly those inputs so callers and tests see what it touches. What it draws must stay the same: the header, VUL, DLR, the deal number and the loaded deal.

Today DrawDealScreen(Program&) reaches into p.st.game for PartnerSeat and the mode text, and into p.st.cycle for SlotCount, CurrentSlotRef and CurrentDeal. It uses p.files to load the deal, and it uses the Program as the Console for colours and printing. I will change its signature to take a Console, OpenFiles, const GameSettings and Cycle. The game settings are only read, so they can be const. The cycle is changed by LoadDeal, which fills CurrentDeal, so it must stay mutable. OpenFiles stays non-const because LoadDeal takes it that way. The header gets forward declarations for OpenFiles, Cycle and GameSettings so it does not pull in more includes.

The callers are PlaySlot and PlayAnySlot. They just pass p, p.files, p.st.game and p.st.cycle. In the same spirit, GameLink can take the unique_ptr<Link> instead of the Program. It keeps the same fault when the link is null. The deal screen tests in this file must switch to the new four-argument call. Their checks on the header row for random, file and remote modes should still pass unchanged, which pins down that the rendering has not changed. I should still check whether other callers of DrawDealScreen or GameLink exist.